When the disk fills up, only the startup failure path tells the user anything useful: a "disk is short of space" message with the file and the free room on its drive. A failed compaction shows only a generic failure, and a failed backup is merely logged. Users should be told which file found no room, how much space is free, and, for a backup, how much the copy needs, so they know how much space to clear before trying again.

Right now the drive report formats megabytes through a lambda inside formatDriveReport, with grouping separators forced on. The startup failure code keeps its own copy of the same helper and builds the disk-full text itself inside diskFullMessage, ending with "システムを終了します。". That ending suits startup but not compaction or backup, which do not end the program. So I am lifting the megabyte formatting into a public function in the drive report module. I am also splitting the disk-full sentence and the free/needed space lines into their own functions there, so diskFullMessage becomes that text plus the shutdown line and the other callers can reuse the pieces. formatDriveReport keeps its output by aliasing the shared formatter instead of the lambda.

Edge cases: with an empty file name, both the parenthesised name and the free-space line drop out. If driveInfoFor fails, the free line is quietly omitted rather than showing a wrong figure. A needed size of 0 means no "必要な容量" line. The needed figure rounds up, so a 64 KB copy reads 1 MB instead of 0. A test should pin down that rounding, including that an exact megabyte multiple does not gain one, and check that the startup disk-full message reads as before. MdbBackup now returns the error, so its callers probably need a look.